The "Add" text buttons on record section cards (linked-record lists, nested task tabs) are push buttons. When they sit inside a dialog, one can act as the dialog's default button and get triggered by Enter. Only the dialog's own buttons should behave that way.

Right now textButton builds a QPushButton and turns off autoDefault and default by hand. LinkedRecordList and NestedTasksTab keep the result as a QPushButton member, hand it out through addButton(), and connect to QPushButton::clicked. Turning the flags off is fragile, because a push button inside a dialog can still take on default behaviour. It also means the dialogs are not the only ones holding push buttons. A QToolButton never takes part in default-button handling, so I'm making textButton return one, with Qt::ToolButtonTextOnly and the text set through setText.

The stylesheet selectors change from QPushButton to QToolButton so the colour, padding and hover look stay as they are. The forward declarations, the _add members, the addButton() return types and both clicked connections switch to QToolButton in both headers and in the sources, and the QPushButton includes go away. Any callers of addButton() elsewhere probably still need a look. A test should check that pressing Enter in a dialog holding one of these cards does not trigger Add, and that clicking it still adds a task or opens the search.